The way a voice server reply is judged (JSON parsed first, then status checked for access-denied codes and non-2xx errors) is buried inside the coroutine that sends the request. That means it can only be exercised by doing real network I/O. Make the reply-interpretation rules reachable and testable on their own, with behaviour unchanged.

Today post_voice_request_as_is awaits the HTTP outcome, returns a network error on failure, and otherwise reads the reply inline. An empty body becomes an empty JSON object, and any other body goes through readers::parse_json. A parse failure yields VoiceError::server with the "invalid reply" message. Statuses 401, 403, 404 and 410 map to access_denied. Anything outside 200–299 becomes a server error that carries "HTTP <status>: " plus status_message. Otherwise the parsed value is returned. None of this logic needs the coroutine machinery; it depends only on the status and the body.

I'll pull it out into a plain synchronous function, read_voice_reply, that takes the status and a body string_view. The coroutine then just co_returns its result. The returns become ordinary returns, and the function probably needs a declaration in a header so tests can reach it. The ordering has to stay the same: non-JSON bodies are broken whatever the status, so a 404 with an HTML page gives the server error, not access_denied. Tests should pin that ordering, the empty-body-as-object case, each denied status, the boundaries 199/200/299/300, and the message format.